The note list misbehaves when a note is already on screen. Choosing "review" on a note that is open always builds a second window for it. The two windows then save over each other, and a hidden note is never brought back. Choosing "remove" on an open note deletes its row but leaves the window up, and that window's next save writes the note back. Reviewing should bring the note's one window forward, showing it again if it was hidden. Removing should close that window without saving. The list should also read and write the same store that the main window uses.

Today every list operation opens the store on its own. LoadNoteList builds a TSQLiteDo from the program folder, runs StmtNoteList and closes the store. btnreviewClick queries StmtNoteById, builds a new TfrmDaviv for each returned row and fills it field by field from decoded text. It then runs StmtReopenNote even when no row came back. btnremoveClick runs StmtDeleteNote through ExecuteInStore. Nothing checks whether a window for that id already exists. That is the cause of both faults: review stacks duplicate windows, and remove leaves a live window whose later save brings the row back.

I want the list to take the shared store the main window gets, as a const TNoteStore reference, and stop opening its own connection. The list rows come from FStore.NoteList() as ready-decoded TNoteListRow values. A single note comes from FStore.Note(id), which returns an optional TStoredNote. Because the store decodes the record before any window exists, a bad value fails before a window is created. That is what the held unique_ptr in the old loop guarded against, so a plain new TfrmDaviv with SetRecord is enough now. The window constructor then also needs the store, so TfrmDaviv's signature and its other callers need a look.

Finding an open window should go through the main window's registry whenever frmMain exists, since it already tracks note windows. I'm assuming NoteWindowOf and DiscardNoteWindow are there or get added. Without a main window, the list falls back to its own NoteWindows list, which needs a member in the header. I prefer this to scanning the list's child widgets, because the main window owns the lifetime of note windows and a second bookkeeping path would drift.

For review of an open note, I raise and activate it. If it is hidden, I show it first. When it isn't a term note, I reset its alpha to TfrmDaviv::DefaultAlpha, then call SaveNote so the stored visibility matches the screen. For a note with no window, I create one, set TermFlag, show it and record it. Marking it reopened goes through FStore.ReopenNote(id), whose result is handed to SetNoteRow so the window knows the row as it now stands. If that throws an Exception, I log a warning and let the window save itself as open. That way the store and the screen do not disagree, and the user still sees the note. A missing row now runs no reopen, which the old code ran regardless.

For remove, I delete the row first. Then I discard the window through frmMain, or remove it from NoteWindows and call Discard(). Closing it normally would save and undo the delete. The destructor should also clear the global frmList when it points at this dialog, so nothing later reaches a destroyed list.

Tests should pin several things. Reviewing the same note twice leaves exactly one window. Reviewing a hidden, non-term note shows it at the default alpha and stores it as visible. Removing a note with an open window closes the window, and the row stays gone afterwards. A failing ReopenNote still yields a shown window whose row is saved as open. Destroying the list dialog resets frmList.